The stiffness and geometric matrices of a beam model are stored as a full packed lower triangle. Memory and work therefore grow with the square of the number of degrees of freedom, even though each row only reaches a few nodes back. These matrices are moving to a storage that keeps only each row's band. Building and factoring the stability matrix has to work on that storage and give the same results, bit for bit. The bisection check on the lowest critical load calls the factorization many times, and it should not pay for a determinant it never reads.

Today Build_StabMat reads K and G through Values() and a single row offset, Pos_Packed(i, 0). It then indexes k[row + j] and g[row + j] for every column from the smaller of the two row starts up to the diagonal. This works only because every row of the packed triangle holds all columns 0..i, so a column to the left of a row's start exists and holds zero. Under the band layout, each row has its own base and its own first stored column. Pos_Packed no longer describes where anything sits, and a column left of one matrix's start may not be stored in that matrix at all.

So I take Data() and RowBase(i) for each matrix and form row pointers. A small lambda gives the term k + mu·g for column j, and it reads each matrix only at or right of that matrix's own RowStart. To the left of the start it uses 0.0. That keeps the arithmetic the same as before, since those stored values were zero, and it never touches storage that may not exist. The scan still starts at min(sk, sg) and finds the first nonzero combined term exactly as it does now. The copy loop fills P.A through a raw pointer. P.Ptr no longer needs assign to zero: index 0 is set explicitly, and the loop writes every entry from 1 to n+1.

In Factor_Sky I switch A and Ptr to raw pointers for the hot loops. I also want the inner product to stop being one dependency chain that begins with an addition to 0.0. Starting the accumulator at the first product would change results in one case. When that product is -0, 0.0 + (-0.0) gives +0.0, and the sign can show up later. So after taking the first product I replace a zero with +0.0, which reproduces the old sum exactly, and then add the rest from l = 2 in the same order. I keep the summation order on purpose. Reordering or splitting into partial sums would be faster still, but it would move the factors and the bisection outcomes by rounding.

Confirm_LowestCritical only looks at State. I add a flag that makes Factor_Sky skip the determinant loop. For that I move the assignment of PivotState::Positive ahead of the determinant, so both paths report it. With the flag off, m is set to 0.0 and the function returns early. The exponent field is not written on that path, so it keeps whatever FactorResult starts with; I should check that default. The earlier returns for non-positive or vanishing pivots inside the loop are untouched. Every other caller of Factor_Sky now has to pass the flag, so I need to find them and pass true wherever the determinant is used.

The other pieces are in the same move: PackedMatrix gains per-row bases, the beam zeroing uses the node band, CopyInto and SolveFactored use row pointers, and Offset_NodeDofs stops at ColumnEnd. Build_StabMat depends on RowBase and RowStart meaning what those files define, in particular on every column from RowStart to the diagonal being stored.

Tests should compare, for matrices whose starts differ between K and G in both directions, the profile from Build_StabMat against a dense reference of K + mu·G. The comparison must cover Ptr, the first-nonzero trimming and the exact values. They should check Factor_Sky bit for bit on cases with zero and negative-zero products, including a single-term product. They should also confirm that the determinant-free call returns Positive with m equal to 0.0 and gives the same state as the full call.